The benchmark for the largest word list (32767 entries) measures loading and saving against the cost of reading the raw bytes, but it says nothing about importing a KVTML document. Teachers bring lists in that way, and a slow import of a large document would go unnoticed. I want the benchmark to also time importing a KVTML document with as many entries as the largest list, the way a teacher runs it through the list tool. It should report that time as a multiple of the load time, with a goal of at most three times the load.

Today the benchmark builds the largest list once in a working folder. It times BM_ReadBaseline, BM_LoadDatabase, BM_SaveList and BM_SaveListToDisk. A RatioReporter then prints each measure as a multiple of the baseline and compares the save to the memory file system against the save to disk. Nothing exercises the import path. A regression in KVTML parsing, or in the tool's import command, would not show up here even though it handles the same size of list.

I want the measure to cover the whole command a teacher would run, not only the parser. So each iteration builds a WordListTool with in-memory QTextStreams for its output and error, gives it the bench folder as its program folder, and runs "import --force" from the source document to IMPORTED.DAT. The --force option probably lets the command overwrite the file left by the previous iteration, so every run does the same work. Calling a parse function directly would be cheaper but would leave out the writing of the list and the checks the command does.

To build the source document I reuse generateEntries, so the document matches the largest list. I map each WordRecord to a word/definition pair and write it once, before the timed loop, with Kvtml::write under the title "Largest". If the file cannot be opened or the write fails, the benchmark skips with an error instead of timing an import of nothing. After the loop I check that the last run returned WordListTool::Success and that WordListFormat::read on the result holds exactly largestList pairs. Without that, a fast run could just be an import that failed or cut the document short. Only the last iteration's status is checked, which is enough because every iteration does the same thing.

The goal compares against the load, not the raw-byte baseline. An import parses XML and then writes a list, so holding it to the raw read floor makes little sense; three times a load is a fair budget. In the reporter, I look up BM_LoadDatabase and BM_ImportKvtml in m_times. I print the ratio in real time only when both are present and the load time is above zero, to avoid dividing by zero when a run is filtered out or skipped. The header comment needs to state the new goal next to the existing one.

The file now has to include wordlisttool.h, wordlists/kvtml.h and QTextStream, and the benchmark build target probably has to link the tool's sources; that still needs checking. The output and error strings are cleared on each iteration so they do not grow across runs. Output written to the streams may lag behind the strings through buffering, but the timing does not depend on it.